Several peer, panel, parser and options tests overlap. Each one sets up the same situation again to check a single extra fact. For the scripted FTP peer, a separate test checks that a hang-up closes the control connection and that the next client gets the banner. The transcript test already drives a connection that the server closes and then opens a second client. I want these facts folded into existing tests, with no loss of what is checked, so the suite stays lean and easier to read.

The transcript test has a first client whose connection ends with `closedByServer()`, probably through a hang-up rule, and then connects a second `LoopbackClient`. So it already covers the first half of the separate `HangUpClosesControlAndServesNextClient` test, and it also waits for the disconnect on connection 0 via `waitForDisconnect`. The one thing the separate test adds is that the next client is greeted from the banner on. The transcript test never reads the second client's greeting; it goes straight to sending `CWD /`. Checking the banner first, with `receiveLine()` against "220 Scripted peer ready.\r\n", keeps that guarantee and lets me delete the standalone test. I put a short comment above the transcript test saying that it also covers the hang-up and next-client behaviour.

Two details of the old test go away: its custom banner "220 hi\r\n" and the hang-up being triggered by `PASS` in particular. Neither is a different behaviour. Hang-up is the same rule whatever verb triggers it, and the banner check still holds with the default text. One ordering matters: reading the banner before sending means the second client's line goes in only after the greeting. That should not change what the peer records for connection 1. The same folding applies elsewhere. The parser's unknown-type loop becomes table rows, the panel counter tests merge, and the two font-loading tests combine into one.